Preset selection ids pass between the shader gallery, the inspector and the personal-preset code as optional QStrings. Callers convert with QString::fromStdString and pass a bare motion boolean to ShaderConfiguration::fromPreset. The wanted outcome is one std::string-based selection type and clearer fromPreset options, so callers and tests read plainly.

Right now the screenshot test builds a ShaderInspector, calls setPresetID(QString::fromStdString(shot.preset)) and creates the configuration with fromPreset(preset, shot.motion). The gallery shot also selects a personal preset through personalPresetSelectionID. Preset ids start out as std::string, so they are converted to QString at most call sites. The positional boolean to fromPreset doesn't say what it controls, and most callers just pass false. I'm switching the gallery and inspector to a PresetSelection that holds a std::string. Personal ids will come from personalSelectionID, which now lives with the personal-preset rules rather than the gallery view. fromPreset will take an options struct whose motion defaults to off, so callers write {.motion = x} or leave it out.

This touches every caller: the gallery and inspector tests, the inspector harness, the drag target helper and this screenshot file. Where a card's objectName or an id from a QString is compared, the tests still need conversions. The gallery test needs a small helper that turns personalSelectionID into a QString card id. Tests should check that nullopt still means "no shader". They should also check that selection matches exact ids only, including a personal id whose preset is gone, and that restore still writes the built-in preset with motion off.